The Linux adapters expose no system implementation of the event pump, tone output, system environment or session info services. Code that asks for them, such as the terminal-service check, has nothing to get on Linux. Each needs a default registered at startup, with tones played through ALSA.

The adapters header declares accessors for the clock, file access, HTTP, registry store, TCP sockets, time zone and the rest, and InstallSystemServices registers each one with platform::Service. EventPump, ToneOutput, SystemEnvironment and SessionInfo have no such accessor and no registration. TmTS::IsTerminalService now asks Service<SessionInfo> whether the session is remote, so that lookup would come up empty. I am following the existing pattern: four more accessors in the header (SystemEventPump, SystemToneOutput, SystemEnvironment, SystemSessionInfo), four more Set calls, and the matching platform headers included. I am not adding a separate registration path. The event pump is the headless loop of the calling thread, and a GUI installs its own on top of it. Tones go to ALSA's "default" PCM.

The implementations live in other files. The tone output needs its own tests against a capture device. A 1000 Hz tone for 200 ms should give 9600 samples and about 400 sign changes. A new Start cuts off the tone that is playing. With no device, a tone should pass silently and return at once.